Resampling a picture to JPEG before it is attached reserves a unique name in the system's temporary folder, but then writes the picture to a different name: the reserved name with ".jpg" appended. Nothing reserves that second name. Another user of the folder could create it first, or put a link there, and the save would remove it and write through the name anyway. A failed save also goes unnoticed, and the reserved file is removed even when the resample is used. The resampled picture should go only into a file this program created itself, and failures should fall back to the original picture.

Today `ResampleImageToJpeg` calls `mkstemp` on "sbXXXXXX" in the temp folder, closes the descriptor at once, and uses that name plus ".jpg" as the output. The `Unreserve` guard later unlinks only the reserved name. So the reserved empty file never holds the picture. The ".jpg" file is never reserved. Each pass of the loop checks whether it exists, removes it, and calls `image.SaveFile(output, ...)` by path. That means whatever sits at the name when the save opens it is what gets written, and a link there would be followed. The result of `SaveFile` is ignored, so a failed save can still return `output`. `FileSize` then stats the path again through `std::filesystem`.

The root cause is that the name gets reserved and written separately. I want one file, with its suffix, made exclusively and then written only through the descriptor that created it. `mkostemps` does that. The template becomes "sbXXXXXX.jpg" with a suffix length of 4, and I add `O_CLOEXEC` so the descriptor doesn't leak into programs this process starts, matching what the lock file already does. I hold the descriptor in `fileutil::UniqueFd`, so it closes on every return. Another `mkstemp` plus a rename would still leave a window between two names, so I don't go that way.

Writing through the descriptor needs a stream. wxImage can save to a `wxOutputStream`, so I attach the descriptor to a `wxFile`, wrap it in a `wxFileOutputStream`, and detach it afterwards. If I skipped the detach, `wxFile` would close a descriptor that `UniqueFd` still owns. The loop can save more than once, halving the quality while the result is over `maxKB`. Before each save I `ftruncate` to zero and `lseek` to the start, so a smaller second image doesn't keep the tail of the first. If either call fails, or `SaveFile` or the stream reports failure, I return the original picture. `FileSize` changes to `fstat` on the descriptor, so the size check reads the same file that was written and never looks up the name again.

The cleanup guard gets a `keep` flag. The reserved file is now the output, so it has to survive when it is returned, and be unlinked on every other exit, including the new failure returns and any early returns earlier in the loop. The `<filesystem>` include goes away, and the headers for `fcntl`, `stat`, `wxFile` and `wfstream` come in. Callers receive the same kind of path as before, still ending in ".jpg". Other code that reads mail files and outbox contents is being changed separately so it no longer follows links.

A test should check these cases. The returned path exists, ends in ".jpg", is a regular file, and its size matches what was written. When `maxKB` forces a second pass, the file holds only the last, smaller image. When the save fails, the original picture is returned and no file is left behind. The test should also check that no extra "sbXXXXXX" file remains in the temp folder after a successful call.